The face list's edge-to-face graph is still a stub. Asking it to build the graph leaves nothing behind and reports failure. Looking up the faces on an edge always comes back empty. Neighbour walks along an edge therefore fall back to intersecting the two points' face lists. Border-point status cannot be computed from edges either.

Now that the association map has a list form, the edge graph should really be built. Each edge should map to the live faces that run along it, with degenerate edges left out. Edge lookups and edge-based neighbour walks should then use it.

Today `BuildEdgeToFaceGraph` returns `nullptr` unconditionally. `UpdateEdgeToFaceGraph` stores that and returns `graph != nullptr`, so it always reports false. `GetFacesConnectedToEdge` ignores its edge and returns nothing. `ForEachFaceOnEdge` only knows the point-to-face graph: it finds faces on an edge by walking one endpoint's faces. On the point side, `BuildPointToFaceGraph` counts corners per point, reserves records with those counts as capacities, and fills them in place through `GetElement`, bumping `m_nCount` directly. A face that uses a point twice leaves unused capacity, so the builder has to finish with `Compact(true)` whenever `filled != total`.

For the edge graph I first walk the live faces to validate the indices. Any index at or past `pointCount` throws through `ThrowBadPointIndex` before anything is allocated, and the same walk counts the corners. I then create a `CEdgeToFaceGraph(kHelperSetSize, 2)` and size its hash table to about half the corners plus a sixteenth, so a closed surface, or an open one with some border edges, does not rehash. The size is capped at `UINT_MAX / 4`. Each cyclic edge (a, b) with a != b receives the face through `AddUnique`, so a face running along the same edge twice is listed once. Whether (a, b) and (b, a) land on the same key depends on how `C3DEdge` orders its points; that probably normalises, but I want to confirm it. On any exception the half-built graph is deleted and the exception rethrown.

With a real graph behind it, `UpdateEdgeToFaceGraph` returns true. `GetFacesConnectedToEdge` uses `Find` and returns the faces, or `nullptr` with a zero count. `ForEachFaceOnEdge` consults the edge graph first, skipping `self`, and only falls back to the point graph when no edge graph exists. The point-list border-status routine can now walk the edge map with `GetNext`. It marks both ends of an edge with a single face as border and otherwise as shared-edge, and optionally does a second pass for near-border points.

I also rework the point builder. Writing into records after `Add` and patching `m_nCount` by hand relies on internals the list form may not want touched. Rather than keep that and the trailing `Compact`, I do a proper counting sort. The first pass accumulates counts shifted by one into a `pointCount + 1` array, and a prefix sum turns them into run starts. The second pass drops faces into one flat array, skipping a face that is already the run's last entry. Each record is then added with count equal to capacity, in one allocation sized from the deduplicated value count rather than the raw corner total. Because the arrays are indexed with `int`, I guard against `pointCount >= INT_MAX` and a corner total at or above `INT_MAX`, both with `CXMemoryException`. The runs stay in increasing face order, so the resulting records should match the old ones exactly.

Callers probably need a look. Anything that treated a false return from `UpdateEdgeToFaceGraph` as "no edge graph" now always gets true, or an exception.

Tests should pin down several things. A closed mesh should give exactly two faces on every edge; an open mesh should give one face on border edges. A face repeating a point or an edge should be listed once. Degenerate edges should be absent, and a bad index should throw. Looking up an unknown edge should return `nullptr` with a count of zero. Faces on an edge should come out the same with and without the edge graph. The point graph's records should be identical to before, including for faces with repeated points. Border and near-border flags should come out right on a simple open patch.